Filling a large sheet, such as a history of a million events, uses far more memory than the data needs. Every cell that gets a back colour, lock, alignment, font or outline ends up with its own style record, even when thousands of cells look exactly alike. Sorting such a sheet also briefly copies every text key it compares. Memory for formatting should grow with the number of distinct looks, not the number of cells, and sorting should not duplicate the sheet's texts. What users see must not change: a cell restyled alone must not alter any other cell.

Today each Cell holds its style in a std::unique_ptr<CellStyle>, and every block setter calls styleForWrite on every cell in the range. setBackColorRange does this whenever the colour is valid or a style already exists. setLockRange does it when locking or when a style exists. setAlignRange, setFontRange and setOutlineRange do it unconditionally. A fill that colours column 5 row by row therefore allocates one CellStyle per row, and locking a whole sheet allocates one per cell. sortRows copies every non-numeric key's text into a char16_t arena, so sorting a sheet whose texts are already shared makes a full private copy of them.

The header is switching to QSharedData and QSharedDataPointer, so equal styles can be one object and any non-const access through a cell detaches first. That makes correctness cheap, but it also means every careless non-const read, like `c.style->font.reset()` on a style with no font, copies the style and undoes the sharing. So every read in this file goes through constData, and a write happens only when the value really differs. That applies to the whole-sheet font reset, setCellType's apply, and clearRange's picture clearing. In setCellType's else branch I take styleForWrite once and write both fields through that reference.

Sharing only pays off if a block operation hands the same result to cells that shared a style. A small per-call StyleMemo maps each old style pointer to its new one. The first cell with a given style detaches and is changed, and later cells with that style just take the stored result. I considered interning styles by value across the model, but CellStyle has a QImage, a QFont and optionals, and hashing or comparing those for every cell costs more than this pointer match. The memo keeps at most 32 pairs; past that it falls back to changing cell by cell, which is no worse than today. It holds the old pointer as well as the new one, because otherwise the old style could be freed and another allocated at the same address, and the pointer match would then give the wrong result.

Back colours need more than a per-call memo, because the fill calls setBackColor once per row. Each call is its own range, so a memo would start empty every time. withBackColour keeps a model-level cache of base style, colour and result, evicting the oldest entry past 32 and holding the base for the same address reason. A null base means the plain style and gets a fresh CellStyle. Otherwise the result starts as a copy of the base pointer and is written through, which detaches it so the base itself stays unchanged. setBackColorRange replaces a cell's style only when its colour actually differs, and setLockRange goes through the memo only when the lock state differs.

For sorting, the keys become views of each cell's own text. Cells do not change while the order is computed, so the views stay valid. When two keys point at the same data with the same length, the comparison returns equal at once, which is common since the fill now hands out shared strings. Once the order is known I release k1 and k2 before rows are moved, so the move phase does not carry the key vectors.

Tests should check several things. Restyling one cell after a block set must not change its neighbours, and clearRange without formatting must not detach styles. Styles should stay shared across many rows coloured one at a time, and colouring a cell back to its current colour should change nothing. Setting more than 32 distinct looks in one block must still give correct results. Sorting must keep numbers before texts, compare case-insensitively, and treat equal shared texts as equal.